The fake online service always tells clients to post a new job's page uploads to its own server address. Tests that route uploads through another path, such as a slow link or proxy, cannot point the fake there. The fake should be able to advertise a different upload host:port for new jobs.

Today, when the fake handles the job-creation operation, it builds the post-address from `server_.address()` and appends "/upload". So every job tells the client to upload straight to the fake's own listener. A test that puts a throttling relay in front of the fake has no way to make the client go through it. The job reply itself is what decides where the pages go, so that is where the override belongs. Keeping the fake as it is and having the relay rewrite the reply would be more fragile.

I'll store an optional address under `mutex_`, set by a new public setter. The job reply uses it when it is non-empty and falls back to the server address otherwise. The stored value is only "host:port", because the "http://" prefix and the "/upload" path stay in the reply. The setting affects jobs created after the call, not ones already handed out. `reset()` must clear it, or it would leak into later tests. A test should check the default post-address and then the overridden one. It should also check that the override is cleared after a reset.